The subject store is chosen today by calling `Database::useSubjectFile()` or `Database::useSubjectServer(url)`, so the store behind the subject tables is set through the database layer and not through the store itself. The startup store choice should set the subject file or server directly on the subject store instead. The tests should do the same, and the backup and restore behaviour should stay as it is.

Right now `chooseSubjectStore` reads the store setting from the command line or the environment. With no text, it calls `Database::useSubjectFile()`. Otherwise it parses a `StoreUrl`, reports a Persian error if the URL is bad, and calls `Database::useSubjectServer(url)`. I want the choice to go through `SubjectStore` itself, so `SubjectStore::install()` takes either `SubjectStore::file()` or `SubjectStore::server(url)`. This makes the store an object that can be swapped, not a mode kept inside `Database`. Because `StoreUrl` is now used here in its own right, I include its header directly instead of relying on it coming in through `SubjectStore.h`.

The empty-text case and the parse-error path keep their meaning; only the install call changes. The test fixtures that toggled the store (the program folder, the store-copy test, the workstation tests) need the same swap. The old `importFileToStore` and `exportStoreToFile` helpers are replaced with calls on `SubjectStore::current()`. Tests should check that a server install followed by a file install restores the file store, and that backup and restore round-trip the rows and leave no part files behind.